The benchmark warns only when its window was hidden during a run. Other things also make a figure compare badly: a shrunken drawing surface, a running compositing manager, a frame rate stuck at the display's refresh rate, or a driver that draws the wrong picture. Each should produce a note on stderr, once per affected run and after that run's result line. The wording of all the notes should be consistent, and stdout and the dialog should stay as they are.

Right now `HiddenRunNote` lives next to `PerformRun` and builds a single German line that starts with "Warnung:". This test file checks that exact text and checks that it contains no newline. The hidden-window warning is only one of several notes a run may need, so I am moving it into a run-notes module together with the new ones, and all of them will begin with the "grafikkarten-benchmark:" prefix. Keeping one checker per disturbance inside the run code would make that code long and hard to read. Testing the hidden note here would duplicate the checks elsewhere and lock in wording I am changing, so this test goes.

The flow test already expects the new hidden-window text on stderr. A separate test covers the other notes: it expects seven lines, with the compositor note only for run 1 because the compositor is gone by the end of that run, and it requires that the frame is read back only after the run's last present. The picture check needs unit tests that pin down the tolerance of one per channel, that alpha is ignored, that pixels outside the quad must be black, and that a short buffer compares nothing. The rate divisor needs tests at 1, 1/2 and 1/3 of the refresh rate, with a tight spread, and a result of zero when the rate is unknown.